The caption above the search results list ("包含关键词的日期有：") is built as a single-line, vertically centred label in the default GUI font. After a search its text needs two lines in the Song face, so at its fixed 120×24 size it no longer shows properly. The layout should be able to give a label its own font and turn word wrap on, and this caption should use both. We also want a way to check, in tests, that a given string fits inside a label's border at the label's size, measured the same way the label draws it.

Today `Label::Paint` works out everything about text layout inline. For the gradient border (style 6) it computes the band width from `kBorderWidth`, defaulting to 2 and clamped between 0 and half the smaller side. It builds the text flags from horizontal alignment, then either adds word wrap or adds single-line with a vertical alignment. It takes the font from `kFont`, falling back to `colors.DefaultGuiFont()`. On the layout side, `MainWindow::CreateControl` hard-codes `kWordWrap` to false and `kVerticalAlign` to 1 for every label, and never sets a font. So the results caption is stuck on one line in the default font, whatever the design table says.

I need two things. The design table must be able to say "this label wraps, in this font." Then there must be a check that the text really fits. Without it, a change of font or size could quietly clip the caption. A pixel check on a painted bitmap would be fragile. What I really want to know is whether the measured text box fits inside the area the label has left after drawing its border.

So the layout decisions come out of `Paint` into private helpers: one for the gradient band, one for the flags, one for the font. `Paint` and the new public `TextFits(std::string_view)` both use them. That way the check cannot drift from what is drawn. Copying the flag logic into a test helper would be the obvious shortcut, but it could go stale the first time someone changes the alignment handling. The font fallback moves to `platform().windows().DefaultGuiFont()`. I still need to confirm that this is the same object `Paint` receives as `colors`, so the default stays the same.

`TextFits` makes an offscreen canvas at the label's size. For border styles 1 to 5 it runs `DrawBorder` on that canvas to get the inner rectangle exactly as painting would. For style 6 it insets by the band. For any other value it uses the whole rectangle. It then measures with the label's flags and font, constrained to the inner width, and requires both the width and the height to fit. A few edge cases matter. When word wrap is on, vertical alignment is not applied at all, and that is the same as before. The band clamp keeps a tiny label from insetting past its centre. A band of 0 leaves the rectangle whole. The canvas lives in a `unique_ptr`, so `<memory>` is needed, and the header needs `<string_view>`.

Elsewhere, the layout `Control` record probably needs `word_wrap` and an optional `font` field, and `CreateControl` sets `kFont` through `ToFont` when a font is present. It passes `design.word_wrap` through, and keeps vertical alignment at 1, which now only matters for single-line labels. I still need to check that `ToFont` exists and handles `kSong12`. The caption entry in `BuildControls` turns on word wrap with `kSong12`, with a comment saying the Song face's line height equals its character height. That is why two lines can fit in the caption's 24 pixels.

A test should build the main window and find 标签5. It should assert that `TextFits` returns true for its caption text, and that a clearly longer string returns false, so the check is shown to be able to fail. A second case on a plain label with border style 6 and a wide `kBorderWidth` should show the band inset shrinking the space available.